On the quest map, the places the compass cannot place are laid out freely by Graphviz around the pinned ones. Overlap removal is switched off so the pinned grid is not scaled, and as a result those free places often end up lying on top of other boxes, leaving labels unreadable. Every box should sit on the same grid as the compass-placed ones, in a spot of its own, as near as possible to where Graphviz would have put it. The pinned grid must keep its spacing, and edges should still be routed around the boxes.

Right now `MakeGraph` calls `PinNodes`, which pins every node that `PinByCompass` gave a place to (plus the "Item pages:" caption) with a "pos" of the form "x,y!". `Rendered` then runs a single neato layout. The graph sets "overlap" to "true" on purpose, because Graphviz's overlap removal would stretch the compass grid. That means nothing stops an unpinned node from landing on a pinned box, or on another free one. The overlaps come straight from that one-pass design.

I don't want to turn overlap removal back on, since that is exactly what scales the grid. Placing the free nodes entirely on my own would throw away neato's sense of where they belong relative to their neighbours. So I'll use two passes. The first pass lays out the graph with only the compass pins and reads where neato put each free node. Each of those nodes is then moved to the nearest unoccupied grid cell and pinned there. The second pass runs with every node pinned, so no box overlaps another and neato only routes the splines.

Reading the first-pass positions needs care. `ND_coord` is in points, measured from Graphviz's own corner, not from the pins' origin. I'll divide by 72 to get inches. Then I'll take the offset between the first pinned node's pin and its laid-out position, and apply that same shift to the free nodes. If nothing is pinned, the shift stays zero, which is harmless because snapping only needs consistent cells. If everything is already pinned, the first pass is pointless and I skip it. Between the passes I must call `gvFreeLayout` before laying out again. I'll set the error text at the start of the layout step and clear it on success, so both `gvLayout` failures and a missing context report "Graphviz could not lay the map out".

The snapping belongs with the compass code. `CompassPins` has to carry `column_width` and `row_height` so positions can be turned into cells. `SnapToFreeCells` marks the cells of existing pins and the caption as taken. For each free node it searches ring by ring around the wanted cell, picks the nearest free one by squared distance, and takes it so later nodes can't reuse it. Free nodes are processed in node order, so earlier nodes win contested cells. Item pages are pinned to their own row beneath the map, and I'll push that row a little further down, to 2 rows below the lowest row instead of 1.7. Snapped nodes may settle in the rows near the bottom, and the extra space should keep them clear of the item row.

Since pinning moves out of `MakeGraph`, the "dot" branch of `DrawMap`, which only writes graph text without a layout, must now apply the compass pins itself so its output still carries them. Free nodes stay unpinned there, because snapping needs a layout. `Rendered` now needs the `QuestMap` as well, so both `DrawMap` and `LayOutMap` pass it in. `PinText` factors out the repeated "%.3f,%.3f!" formatting.

For tests, a map with some free places should come out with every node on a whole multiple of the column width and row height relative to the pinned ones, and no two nodes sharing a cell. A map where the compass pins everything should lay out exactly as before. `SnapToFreeCells` deserves direct tests: a wanted cell that is already taken goes to the nearest ring, two free nodes wanting the same cell get different cells, and the caption's cell is never handed out. The "dot" text output should still contain the compass pins.